The test that reads samples on another thread checks the wrong thing for the run that is not cancelled. Its "both media were read" check also applies when the read stops at the medium prompt, and it counts container entries, which does not prove the second medium was read. Each case should check exactly its own outcome.

At present the test asserts on `folders.size()` when `c.stopAtFolder > 0`. Otherwise it asserts `container.Count() > 1` as proof that both media were read. A separate `if` then checks `c.stopAtMediumPrompt`. So a case that stops at the medium prompt goes through both branches: it is told both media were read and also that the next medium was not. The container count only passes because the first medium alone probably gives more than one entry. It would not catch a read that silently stopped after the first disc.

I will turn the checks into one chain covering three cases: stop at a folder, stop at the prompt, and read to the end. For the full read I will compare `folders.size()` with `foldersAtPrompt`, because folders gained after the prompt show that the second medium was really read. It still needs a look whether `foldersAtPrompt` is recorded when nothing cancels, so this comparison is meaningful. The `cancelled` and process-wide data checks stay as they are.